RunViewerFrame should stop turning standard exceptions into -1 on its own. The conversion is a concern of the exported C entry points. Callers and tests of the frame should see the real exception, and it should arrive only after the clouds and the window are released. The exports still return -1 for standard exceptions.

Right now RunViewerFrame wraps its whole body in a try block and catches std::exception to return kFailed, while other exceptions propagate. That mixes two jobs: building and showing clouds, and acting as the library's boundary toward C hosts. The declaration order already does the cleanup. The visualizer is declared before the clouds vector, so unwinding releases the clouds first and then the window, whether the frame returns or throws. The catch adds nothing to that. I'll drop it and the exception include, and rewrite the header comment. It will say kFailed covers a missing window or a negative cloudCount, and that an exception leaves after everything is released.

The -1 mapping moves into the exports. I'll put a small wrapper in an anonymous namespace and use it in TessivImage and TessivPoint. It catches std::exception and lets other types through to the host. The frame test then has to expect throws. One test should check that both a std::bad_alloc and a non-standard type thrown on the second fill leave the frame. It should also check that filling stopped at two, that a window was created, and that no viewable window with kWindowTitle remains.